Every face of the program clicks model commands by control name, yet the page session keeps its own second list of menu commands beside the shared control table. The Qt window also wires menus and file-status updates by hand. A command added in one place goes missing in another. All faces should find every button, option and menu command in one place.

The Session's Click first tries ClickControl. When that fails, it walks a local kMenuCommands array covering ExportMasMnu, ViewMnu, mnuImpedance, mnuEmissions, EmissionsFindCore and ExportSpiceMnu. Only after that does it throw invalid_argument naming the unknown command. The Qt side connects those same menus itself, and for the file ones it calls ShowFileStatus afterwards. So three places each hold part of the list, and which status line follows a command lives only in the Qt lambdas. The cause is that the control table in controls holds only a name and a handler, so nothing shared can say what status a command leaves behind.

I'll move every menu command into the shared table, tag each with the status it leaves (none, file or print), and expose a lookup by name. With that, the page's fallback loop and its menu array go away: ClickControl alone decides, and the thrown error for a wrong name stays as it is. A second fallback table in the page would be the easy route, but it would keep drifting out of step. The Qt window gets one helper that looks up the command, runs it, then shows its status. A name missing from the table there is a program error raised while the window is built. A test should walk the buttons, the options, the material option names and every command entry of the menu bar. Each should be found in the table, except Copy Results, which belongs to the face (the clipboard). The test should also check that an unknown name is refused and that clicking Pmat sets Material to 2.